The chart and the weighing table do not agree on which weighings appear on the growth chart. Struck-out weighings, and weighings taken before a preterm child's corrected age reaches zero, should not be plotted. There should be one clear rule for this, so the table can show which rows the chart actually draws.

This file already turns a `StoredWeighing` into table cells through `weighingCell`, and it has access to `correctedAge(days, gestation)`, which returns an optional value. Whether a weighing is plotted is decided elsewhere, probably inside the chart code, so the table cannot say which rows are drawn without repeating that logic. I want the rule to live next to the cell helpers as a free function taking the weighing and the optional `GestationalAge`. The chart and the table can then both ask it, and they will not drift apart.

The rule is this. A weighing is drawn only if its `struckOut` reason is empty, and its corrected age is either unknown or not negative. Without a gestational age, `correctedAge` yields nothing, so the weighing is drawn by chronological age. A corrected age of exactly zero is drawn.

Tests should pin down four cases:
- A struck-out weighing is never drawn, even at a positive age.
- A weighing with no gestation is drawn.
- A negative corrected age is hidden.
- Zero is drawn.

The chart callers still need a look so they switch to this function. While I am in `weighingColumns`, I will put the corrected-age column list one entry per line to make it readable.